The sources sit in one flat set of folders, so GUI dialogs and toolkit-free logic share include roots. The CLI and eject code cannot clearly depend on the core alone. The code should be split into a core tree and a GUI tree, with every include naming the tree it comes from.

SoftPropDlg.cpp includes its own header as "firmware/SoftPropDlg.h". It pulls in the dialog helpers from "common/…" and the profile, program-folder, firmware-version and player-detection headers from "config/…", "firmware/…" and "platform/…". Nothing in these paths tells a Qt widget apart from plain logic. This dialog is GUI, so it moves under gui/firmware, and BackupRefusal, FatalExit, PathText and Prompt move under gui/common. PrivateProfile, ProgramFolder, FirmwareVersions and PlayerDetection move under core. The change is only in include paths; the rest of the file keeps its code.

The same reorganisation has to reach every other file. FirmwareLayout goes to core/config, and its users now also include core/firmware/FirmwareVersions.h. CopyLeftovers, CopyReport and Playlist go to core/copy, and the D-Bus service goes to eject. The include roots in the build files probably need updating too. The check is a full build of the GUI, CLI and eject targets. I also need to confirm that no core header still includes a gui/ path.